Nothing today records which controls a calculation actually wrote to. The new design-file handling needs to tell calculated results apart from user inputs, including inputs a calculation rewrites. That way it can track changes and save or report only what was produced. The sheet should remember writes since a reset, and callers should be able to ask about a control by name.

Sheet holds parallel arrays: controls_, specs_ and order_. Lookup goes through an open-addressed slots_ table that never grows. The only way to get a mutable Control is the non-const operator[], which today just returns controls_[indexOf(name)]. Since every write funnels through that one accessor, marking there is the cheapest reliable signal. I add a parallel written_ vector, filled alongside controls_ in the constructor, and set the entry in the non-const operator[]. Then forgetWrites() clears it and written(name) reads it. I don't compare values before and after, because a write that stores the same value should still count, and snapshots would cost a lot on every keystroke.

One caveat: any non-const lookup counts as a write, even a read through a non-const Sheet. I'll say so in the header comment. The const operator[] must stay unmarked. A test should check that names start unwritten, that a non-const access marks only that name, that const access and has() do not mark anything, and that forgetWrites() resets every entry. An unknown name should probably go through indexOf's existing error path.